Helper lookups made during DNSSEC validation and nameserver address resolution get the resolved packet back and parse it again, only to reach records the resolver has already parsed. I want these callers to read the answer records directly, without re-parsing and without the extra failure paths that come with it.

Right now `Resolution::lookup` just forwards to `resolveFromNetworkWithPolicy` and returns a `ResolveResult`. Callers then take `result->packet` and reparse it. `fetchMessage` builds a `FetchedMessage` that holds the packet together with a `DnsMessage` whose RDATA views point into that packet. `appendAnswerAddresses` parses the packet and returns `Result<bool>` for the case where it does not read back. That is wasted work, and it creates a failure mode that only exists because of the second parse. The machine already holds the final reply. So I'll have `lookup` return `Result<QueryResult>` through a shared `resolve` that takes the reply out via `machine.takeReply()` only when the run succeeds. `resolveFromNetworkWithPolicy` passes a null output, so its behaviour probably stays as it was.

With that in place, `FetchedMessage` goes away. `fetchMessage` returns the `QueryResult`, still mapping every non-OutOfMemory failure to ServFail. Callers read `->response.records`. `appendAnswerAddresses` becomes a noexcept void over a span of records, and its caller turns into a `Status`. The old "skip this name" branch from a parse failure no longer applies. Tests should pin down that DS/DNSKEY validation and nameserver address collection give the same outcomes as before, and that OutOfMemory still propagates.